The socket code still carries Windows-flavoured names even though it runs on a Qt message-target layer. Examples are the `wsocket` namespace, `WindowHandle` and `WndProc`, plus Winsock-style constants and prefixes. Callers and readers are misled about what the code is. The naming should describe the portable design instead.

Today the HostLookup header declares its class inside namespace `wsocket`. Its constructor takes a `platform::WindowHandle` for the target that receives the completion message. That handle is just a `std::uint64_t` id of a MessageTarget, which is a QObject, not a window. The names come from a Winsock/window-message heritage and no longer fit. The rename is project-wide: the platform header moves to `TargetHandle`/`kNoTarget` and `handleMessage`, `TCustomWSocket` becomes `BasicSocket`, and `WSANO_DATA` becomes `SocketError::NoData`. So this header has to follow. I'm renaming rather than adding type aliases for the old names, because keeping both spellings would leave the confusion in place.

Here I change the namespace to `net` and the parameter type to `platform::TargetHandle`. I leave the class shape, the Result alias and the thread member alone, and update the matching .cpp and SocketNotifiers in step. Anything else still saying `wsocket::` or `WindowHandle` probably needs a look. Since behaviour shouldn't change, the check is a clean build plus the existing lookup tests: the completion message still posts to the target with the resolved address list.